A finite timeout passed to the event data wait can return GC_ERR_TIMEOUT slightly before the requested time has elapsed. For example, a 1001 ms request can come back after only 1000 ms. Callers need the wait to last at least the full timeout they ask for.

WaitForDatum converts timeout_ms to seconds as a double, dividing by 1000, and passes it to evt_condition.Wait. The wait then cuts those seconds back to whole milliseconds. Many millisecond counts have no exact binary representation as seconds, so 1.001 can land just below the true value, and the truncation drops it to 1000 ms. The wait ends one millisecond early. I could change Wait's signature or its rounding, but that reaches beyond this call. Adding half a millisecond before dividing keeps the conversion local, and it stays far from the next whole millisecond, so truncation yields exactly the requested count. The infinite case keeps passing -1.0. Other callers of Wait that convert milliseconds the same way probably need a look too.

A test should wait 1001 ms on an empty queue and assert two things: the result is GC_ERR_TIMEOUT, and at least 1001 ms of steady_clock time has passed.